The test entry point that isolates each test's cache and viewer state hard-codes the name of the state-file environment variable. The production code now keeps such user-folder names in one place, and the tests should use that name too, so the two cannot drift apart without anyone noticing.

Right now the GoogleTest listener points XDG_CACHE_HOME at a fresh temporary folder. Before each test it sets "VELMORANT_VIEWER_STATE" as a literal string to a state.ini inside that folder, and after each test it unsets the same literal. The project is moving per-user locations (settings path, day-log cache folder, and probably the state path) into platform/UserFolders.h. The other tests already ask that header for the cache folder instead of rebuilding the path by hand. If the variable name here stays a literal and someone renames it, the tests would quietly write the real user's state file. So I include platform/UserFolders.h and use velmorant::StatePathVariable in both qputenv and qunsetenv.

XDG_CACHE_HOME is a system convention, so it stays a literal. I still need to check that StatePathVariable is a char array in namespace velmorant and that qputenv accepts it. No new test is needed. The existing suite passing with each test's state kept in its own temporary folder is the check.